Two ECC83 process tests check a refusal dialog the same way. They confirm that no closest match was offered, that exactly one message box appeared, and that its text is the full "Sorry, components doesn't match…" wording with P2 as the problematic component and a list of parts that have no template part of their kind. Each test spells out the whole check and the whole message by hand. This refusal check should live in one place in the fixture, so that each test only states which parts it expects to see named.

Right now two tests in Ecc83ProcessTest contain the same three assertions. TheOutputStageAgainstTheInputStageNamesThePartsOfOtherKinds expects the stranger list "P2, R3, U1:A". OnTheBoardTheStagesPartsOfOtherKindsAreNamed expects "P2, R3". In both, `offered` is empty, `ui.boxes` has exactly one entry, and that entry's text is the three-line message. Only the last segment of the message differs between the two, so the header wording and the "Problematic component: P2" line are copied. If the wording ever changes, both copies need the same edit. That is easy to miss, and the failures would look unrelated.

I'll add a fixture helper next to `addSelected` and `component`. It takes the expected list of stranger parts as a string and runs the same assertions. I'm passing the list as one ready-made string instead of a vector of names that the helper joins. The separator format is part of what the tests check, so spelling it out at the call site keeps it visible. The helper fixes P2 as the problematic component because both current callers stop there, and the comment says so. A later test that stops elsewhere would need a second parameter, and I'll add it only when such a test exists. The check on the box count has to stay an ASSERT_EQ so that indexing `ui.boxes[0]` can't run past the end. Inside a void helper, ASSERT only returns from the helper, not from the test. After a failure there, the caller's follow-up expectations still run, so they must not depend on the box. They check `GrItems().rowCount()`, `CompList()`, and the footprints, which don't.

The tests' behaviour shouldn't change: the same conditions and the same exact text are checked. Both tests should still pass unchanged, and the message they report on failure should still say that a closest match was offered.